With the child-sites switch on, a page from a recommended site asks the site list about itself again for every frame it opens and every request it makes. A page that pulls in many resources repeats that check over and over, even though the answer cannot change while the same document stays up. Whether the shown document belongs to a recommended site should be settled once, when the document arrives. Its frames and requests should then go through without repeating the check, and everything else should be judged as strictly as today.

In this file the test for "a web address of a recommended site" lives in an anonymous-namespace helper, isRecommendedWeb. It is true only for a web URL that has a non-empty host and that a non-null isChildSite accepts. FrameAllowed uses it on the document in ChildSites mode. RequestAllowed uses it on both the request and the first party, and TopLevel uses it too. Every frame navigation, and every intercepted request whose own address is not a recommended site, therefore ends in a call to BrowserData::IsChildSite on the current document, and that answer stays the same until the page's URL changes.

I want the page to work out the answer once, on urlChanged, and keep it. The filter and acceptNavigationRequest can then read the kept value. For that the page needs the same test the policy uses, so I'll move the helper out of the anonymous namespace as IsRecommendedWebDocument and declare it in the header. The three policy functions keep calling it and return the same results. I could instead add caching inside the policy functions, but they are plain functions of their arguments, and the page is the thing that knows when its document changes. CRequestFilter has to hold a CIEPage rather than a plain QWebEnginePage so it can ask for the kept answer.

There are edge cases. The stored flag includes the mode at the time the URL changed, and the places that read it check for ChildSites again, so turning the switch off takes effect at once. Turning it on later just leaves the flag false, and the full check runs as before. On a recommended page, frames skip the check only for browser schemes, so other frame schemes still go through FrameAllowed. Tests should pin down that IsRecommendedWebDocument rejects non-web URLs, host-less URLs and a null SiteCheck. They should also confirm that TopLevel, FrameAllowed and RequestAllowed give unchanged results.